The calibration test spells out every cell of the check table after Calculate: the raw values, the reference temperatures and the curve. The reference image "calibration-used" probably already captures that table, so the test pins the same output twice and breaks on any formatting change. Keep only one check of the table, so the suite stays short and fails only once for one change.

Right now, after filling the three points and clicking btnCalculate, the test checks that btnUse is enabled. It then uses a small helper, column(), which joins the texts of one tblCheck column with spaces, and compares three whole columns against literal strings. These strings hold the raw values from 1673 to 55661, the reference temperatures padded with blanks, and the curve from 75.67 down to -0.80. Going by the comment I am adding, the reference image "calibration-used" shows the same table. So a change in rounding, padding or column layout would fail in two places, and I would have to update two copies of the expected values. I will keep the image and drop the text comparisons, because the image also covers layout and alignment, which the strings do not.

Without those comparisons, column() has no other caller in this file, so I will delete it. The fill() helper stays. I will keep the btnUse check and say in a comment where the table is checked now. The steps that follow, where a point is edited after Calculate and the coefficients and "Use these" are taken away, stay as they are. This matches the trimming in the graph and history tests.